The OS locale and OS-identity helpers sit under telemetry, yet the UI language picker, country restriction, sub-program lookups and web logging rely on them too. They belong with the platform code, so anyone using them doesn't pull in a telemetry dependency and the layering reads correctly.

Right now the country test includes "telemetry/os_locale.h". It fakes the user's region through kv::telemetry::OsFacts and kv::telemetry::SetOsFactsForTesting: the locale is set to "C" when the territory is empty, otherwise to en_<territory>.UTF-8. TearDown clears the fake with std::nullopt. The same header and namespace show up in the language, sub-program and telemetry-environment tests, and in non-telemetry sources such as web_log and the country-restriction code. Most of that has nothing to do with telemetry, so the module is in the wrong place.

I'm moving the header and its test into platform and renaming the namespace to kv::platform. I'm doing a clean move with no forwarding header left in telemetry. A shim would let stale includes keep working and hide the real dependency. Each user then needs only its include and qualified names updated, and behaviour should stay the same. The build files and the source file that goes with the header probably need updating too. Nothing new needs testing. The existing tests, such as LocaleMapping, OsName and SystemIdentity, together with this country test, should pass unchanged under the new names.